Walking a large repository cannot be stopped once it starts. A user who presses Ctrl-C, or a caller that wants to cancel, has to wait until every directory has been visited. The walk should notice a cancellation request promptly and report it as an interruption. It should not return a file list or a generic error.

Today walk_repository takes a path and a fast flag and runs to completion. The callers above it, such as detect_changes and the index pipeline, are gaining an Interrupt parameter. The walk is where they spend their time on big trees, so it has to take the same Interrupt and return CoreError::interrupted() once the Interrupt answers yes. I'll ask it periodically between directories rather than on every entry, to keep the cost low. Because of that, a small tree may finish before the first check is due. I'll also ask once at the end, so an Interrupt that says stop at once is always honoured. Otherwise the result would depend on tree size.

The test builds three directories with an Interrupt that always answers yes. It checks that the result is an error of kind Interrupted and that the callback was asked at least once. It also checks that a default Interrupt{} still walks the same tree successfully, so the default argument keeps existing callers unaffected.